When the installer is run with /UNINSTALL, it starts the installation's own uninstaller. Today the uninstaller's exit code is not passed back to the caller, so a failed uninstall cannot be told apart from a successful one. A common failure is a missing Uninstall.ulog, in which case the uninstaller removes nothing. The installer's exit code should be the uninstaller's exit code, and the installer's log should record that the uninstaller ended with that code. Scripts and deployment tools depend on the exit code to know whether the product was actually removed.

The unattended test that checks default logs for silent runs already covers uninstalling through the installer. It runs install(L"/UNINSTALL /LOG=C:\\removed.log"), expects Installed, and then checks C:\removed.log for the "Uninstaller ..." line followed by "Exit code: 0". It also expects exactly one default log whose name starts with "Quorvex 6 Uninstallation ". Only the success path is tested, so nothing shows whether a failing uninstaller's code reaches the caller. The installer probably just treats the uninstaller run as done and reports its own result.

The simplest reliable failure I can trigger is taking away the uninstaller's Uninstall.ulog. Without it the uninstaller does nothing and ends with 2, and the test names that code NoUninstallLog. I would rather pass the child's exit code through as-is than map failures to one generic installer code, because callers get the exact reason that way. In the test I move the ulog out to C:\Uninstall.ulog, run /UNINSTALL, expect NoUninstallLog, check that Trimora.exe is still in the install folder, and move the ulog back before the real removal. The two moves are ASSERTs, so a failed move cannot leave the test continuing in a broken state.

The failed run writes its own default uninstallation log, so the test must now expect two such logs. The order the logs come back in is probably not guaranteed, so I can't index them by position. One log has to contain "The uninstaller ended with 2" followed by "Exit code: 2", which is the message I want the installer to write, and I check that with any_of. To find the successful removal's log I look for the command line "<installer>" /UNINSTALL /LOG=*. The failed run has no /LOG, so that picks out the right log, and the existing checks on the uninstall key and the uninstallation command then run against it.

On the installer side, the /UNINSTALL path must wait for the uninstaller, read its exit code, log the "ended with" line, and return that code. I need to check that a zero exit still maps to Installed.